When a yarn map's background is a palette entry (0x01 in the top byte), the finished picture should show that entry of the 24-bit picture's grey palette; entry 0x80 should give (128, 128, 128). Today the colour can depend on how the picture is drawn: whether it goes through a separate tile bitmap, or straight onto a picture only one tile high. Both routes should give the same background.

There are two entry points today. `DrawTile` takes a tile's own `TDravinaBitmap`. `DrawFilledTile` takes `TilePixels` plus an `across` width. Under them, `DrawLists` gets a bare `fill` flag. So the path that fills and repeats rows on a picture one tile high works on raw pixels. It has no image record, so it probably cannot turn a palette-entry background into the picture's grey the way a bitmap-based fill would. I want both routes to fill through the picture itself. I'll fold them into one `DrawTile` that takes whichever bitmap holds the tile on its left: the tile's own bitmap or the one-tile-high picture. `DrawLists` will take an `ImageRecord*` for that picture in place of `fill` and `across`. A null pointer means no fill, and the repeat width comes from the picture. This seems better than threading a resolved colour alongside the flag, which would keep two sources of truth. The callers of the old pair and the comments on band-by-band drawing need updating to match.

A test should build an 8×6 map with background 0x01000080 and draw a picture 24 pixels wide at heights 6 and 12. That covers the direct route and the route through a tile bitmap. It should check that every pixel is (128, 128, 128).